When another workstation saves a receipt line while a report is running, the report can read part of its figures before the save and part after. Cells that show one figure two ways then disagree, for example 期末库存 and 当前库存. Every figure of a report should be read at one moment of the store. Writes must also be kept out of such a read.

Today a report runs its statements one after another on the Database, each under SQLite's own implicit read. A save from another connection can land between two statements, so the overview, period summary and stocktaking grids can mix two states. reagentList has the same problem between its row select and its candidates count. The fix is to hold a single read transaction across the whole report. A ReadTransaction is a friend of Database and tracks nesting in m_readDepth, so a report that calls reagentList inside its own moment still nests cleanly. Callers wrap the queries with atOneMoment.

A write must not start inside such a read. Raising a shared read lock to a write lock can deadlock with, or be refused by, the other writer. So begin() throws when inReadTransaction() is true, and stock::requireTransaction also refuses when only a read transaction is open. inTransaction() alone would accept that case. The test should save from another connection between two statements of each report and check that the paired cells agree. It should also check that the save is stored once the report ends and that the next report shows it.